The open dialog does not list log files whose names are in Shift-JIS bytes rather than UTF-8, so logs copied with their Japanese names cannot be found or chosen. These files should be listed under their Japanese names and open like any other file.

Today OpenDialog is a non-native QFileDialog. It collects what the user chose or typed, and accept() resolves each name. Its name field can already reach a Shift-JIS file by bytes through LocalPathOf. The listing comes from Qt's QFileSystemModel, though, and that model passes over names that are not UTF-8, so such files never appear. I'll install a proxy model, RawNamesModel, that appends those names, decoded from CP932, after Qt's rows for the folder shown. It follows rootPathChanged. Filtering outside the dialog would not help, because the proxy is the only place the listing can grow.

Qt gets in the way in two places. It takes a row with no real file behind it for a folder and tries to enter it. So I'll watch double clicks and Enter on the views myself: currentChanged on a missing path puts the name in the field. Qt also disables Open whenever the field or selection changes. So I'll filter the button's EnabledChange and re-enable it on a zero timer when FieldNamesFiles holds. That check treats a name as a file if it exists under either UTF-8 or Shift-JIS. The header needs eventFilter, these helpers, and openButton_. A test should double-click テスト.log and check that the chosen path maps back to the original bytes.